The grid model has no simple way to turn on momentum dissipation. Test and setup code wants to give every cell the same two dissipation coefficients and a direction angle in radians, so that dissipative runs can be set up as easily as uniform water levels.

DdpGridModel already has setters, for example the one that puts water at rest at level z(c) in every cell and the one that sets an edge's boundary kind. It also probably holds per-cell arrays for momentum dissipation: the two coefficients, the angle, and cached cosine and sine, plus a dissipation_active flag. Filling those by hand is clumsy, and it is easy to forget the flag or leave the cached trig values stale. I'll add a helper that sets the flag and assigns all five arrays over cell_nb cells. It computes std::cos and std::sin once from alpha, so the cached values always match the angle.

I use assign rather than indexing, so the arrays get sized even if they were empty. I still need to check that <cmath> is included. A test should call the setter and check that dissipation_active is set and that every array has cell_nb entries. It should also check that the cos and sin entries match alpha, for example with alpha = 0 and pi/2.